When a disc is checked against the movie list, files with names that say nothing, such as "movie.avi" or "cd1.avi", are paired with listed movies in list order. So "Casablanca (1942)/movie.avi" can be credited to another movie that also lists "movie.avi", and the real owner is then reported wrongly. The check should give such a file to the movie its folder is named after. A movie whose folder is gone should be reported missing, not handed someone else's file.

A second problem: a multi-CD movie located on this disc alone is treated as spread over discs. A lost part is then excused when it should be reported missing.

Today planCheck builds byName, which maps each name key to the disc entries that carry it. For each listed name of each row it then takes entries[nth], where nth counts how often that name has been claimed so far. For a distinctive name that is fine. For "movie.avi" it simply means the first row in the list that lists "movie.avi" gets the first such entry on the disc, whatever folder it sits in. A list with Mirror, Casablanca (1942) and Vertigo all listing movie.avi will pair them with the wrong files. Mirror's folder no longer exists, yet it gets credited with a file while a real movie shows up as missing or mis-sized.

A scan titles a generic file by the nearest folder above it that says something. The check should read that folder the same way. I'll add a helper that walks the folders below the disc root from the innermost outward. It skips names that isGenericTitle rejects, as well as STREAM and BDMV. It compares the first meaningful name with the row's title by keyOf, either directly or through parseReleaseName's title, so "Casablanca (1942)" and a release-style folder both match. Entries are claimed in a first pass over all rows, before any row is judged. Without that, an earlier row in list order could still grab a file whose folder plainly names a later movie. Each claim is recorded per (row, name key) so the row can take it back later.

When a row's generic name has no titled entry, it falls back to an entry that no other movie claimed. Among those it prefers one whose size in megabytes equals the listed size, and otherwise takes the first free one. With Vertigo's 2 MB movie.avi already claimed by its folder, Mirror's 2 MB listing finds nothing free and comes out as missing. That is the intended outcome. I considered matching on size alone, but two movies of a similar size would then trade files, so the folder goes first and size only breaks ties among leftovers. Non-generic names keep the old nth-occurrence pairing, decided by isGenericFileName. The taken counter still advances for generic names, but nothing reads it for them.

The second fix is in judge. spread is currently true whenever cdsOf(size) > 1 or the location lists several discs with a comma. That excuses a two-CD movie missing its second part even when the list says it lives only on this disc. I'll use locatedHere so that a multi-CD count alone no longer implies spread for a movie located here. A comma in the location still does. Then Split, listed as 2 CDs on DISC7 with only split.cd1.avi present, reports split.cd2.avi as not found.

An edge case is a row listing the same generic name twice. The first pass breaks after one claim per listed occurrence, so a second occurrence claims a second titled entry if one exists. Files under Extras/Sample folders still need a look to confirm they stay out of byName as before. The unclaimed generic entries that no row took still end up as "not in the list" through named.

The test disc should add split.cd1.avi, Casablanca (1942)/movie.avi at 1 MB and Vertigo/movie.avi at 2 MB. The list should gain Mirror, Casablanca, Vertigo and Split ahead of the existing rows. The test should pin Split and Mirror as missing and Casablanca and Vertigo as whole at their own sizes, and update the line count and the summary totals. Putting Mirror first proves list order no longer decides. Tests that index plan.movies by position will need their indices shifted.